When a run is interrupted twice, the second Ctrl+C (or termination signal) lets go of the serial port and ends the process at once with the interrupted exit status. A consumer reading the JSON event stream on stdout then never gets an end event for that run. The stream just stops after the last progress line. Tools that parse the stream expect every run to finish with exactly one end event. Even a run cut short this way should close with an end event that reports it as failed. That event should give the blocks and bytes reached so far, the end time and the elapsed seconds.

Today Press on Windows, and OnAbortSignal on POSIX, handle the second press. Each sets the active flag to false, writes the "interrupted again" note to stderr, and calls SerialReleaseForExit with any last words the run registered. Then it ends the process with kExitInterrupted. Nothing reaches stdout, so the JSON event stream loses its end event. I can't build that event inside the handler. On POSIX I'm in a signal handler, and on Windows the process is about to die, so allocating, locking the output FILE, or running the Json library there is out of the question.

So the event has to be prepared ahead of time. The JSON side splits it into a Head, which is everything up to the end time, and a Tail, which runs from "outcome" to the line end. CutShortMiddle fills in the time and seconds at the moment of the press, writing into a caller buffer with no allocation. The run's fields keep changing as progress arrives: JsonEvents updates its cut-short report on each progress event and passes it to a keep callback. That means the prepared text gets rewritten while a press could arrive at any moment.

I use two fixed 4000-byte buffers plus an atomic index. SetSecondPressEndEvent fills whichever buffer the index does not point at, then publishes it by storing the index. The handler therefore reads a buffer that is no longer being written, since the writer always fills the other one. I rejected a single buffer guarded by a mutex, because the handler cannot take it. I also rejected formatting the full event with the time already in it, because the time has to be the moment of the press. An empty head, or text that won't fit, sets the index to -1, so the handler writes nothing rather than a truncated line. A negative startMs skips the middle part.

In the handler I write head, middle and tail straight to the stdout handle or descriptor after the serial release and before exiting. On Windows I convert FILETIME to Unix milliseconds. On POSIX I use CLOCK_REALTIME, which needs <time.h>. Both platform files get the same setter, and the header has to declare SetSecondPressEndEvent. Whoever registers the run probably needs to call it from the keep callback, and clear it when keep receives null, which happens once the real end event is written. That caller still needs a look. A test should check that CutShortMiddle produces the documented `...Z","seconds":3.912,` shape. It should also check that a second press mid-run emits exactly one parseable end event with a failed outcome and the blocks reached so far. Finally, it should check that nothing extra is written after a normal end.